When a settings file cannot be written, the status line in the main window says so. On a narrow main window, for example one 640 pixels wide, the message still gets cut off, and the reason it gives (such as "No space left on device") can be lost. The reason must always be readable in full. When room runs short, the file path and then the leading words should give way to it. The tooltip should still hold the whole message.

Today fitSettingsFailure works out the room left for the path by subtracting the width of the text built with the tail (": " plus the reason). It shortens the path in the middle to fit that room. When nothing fits, it puts a bare ellipsis in place of the path. The words in front and the reason are always set in full, so in a narrow field the text is wider than the label and the label clips it, which can cut off the reason. So I need the reason kept on its own, separate from the tail, and I store it as a new member of SettingsFailure.

The label should give way in this order. First the path is shortened in the middle. If no path fits, it is left out entirely; the tooltip keeps it. If the text without the path is still too wide, the words in front of "%s" are cut at their right end. The ": " separator is trimmed off those words so it stays attached to the reason. If the translated text has no "%s", I keep the plain path behaviour. If even the cut words come out empty, I show only the reason and whatever follows "%s".

The test resizes the window to 640 pixels and checks several things. The message still starts with "Einstellungen" and ends with the full ": No space left on device". It contains no '/'. It fits within the label's contents width. The tooltip still holds the whole message, path included.